The batch convert command cannot yet write FLAC output. The format has an entry in the dispatch table, but nothing encodes it. Users want lossless FLAC conversion from the command line, with a choosable compression level. It should run about as fast as the reference flac program.

The dispatch table already lists kOutputFlac under the name "FLAC", but its encoder slot is nullptr, the same as OPUS. So a FLAC job has no function to call. Once the FLAC encoder module exists, its header provides EncodeFlacFile. Here I only need to include engine/encoders/flac/flac_encoder.h and put EncodeFlacFile in that slot. The array size of 12 stays the same because no row is added. Giving FLAC its own row is not needed, since the entry exists and only its function is missing.

Other places need to change with this. The option layer needs a FLAC case. --quality there means a level from 0 to 8. --bits and --bitrate are rejected, because the source's width is kept. --rate must be one of kFlacSampleRates. The usage text and the benchmark against "flac -5" also need FLAC. Tests should check that a FLAC conversion now produces a file instead of failing for lack of an encoder. They should also check that level 5 is honoured and that quality 9 is rejected.